Building the analysis history index needs the whole history in memory as rows first. LoadAll returns every row in a vector, and the index is built from that vector. For a long history, this holds every row at once only to discard it after indexing. The index should be buildable straight from the store, one row at a time, with the same result as building it from the loaded rows. The scan should also not leave the connection holding a large, useless page cache.

Today HistoryStore::LoadAll runs one ordered select (ORDER BY SQQH, rowid) and pushes every ReadRow result into a vector. HistoryIndex then takes that vector, reserves space and appends each row. Indexing only needs each row once, in order, so the full vector is pure peak memory. I'll add a store method that runs the same select without texts and hands each row to a callback while the statement steps. The row is valid only during that call. HistoryIndex gets a constructor taking the store: it reserves using Count(), appends via the callback and shrinks the sets. It shares Reserve and ShrinkSets helpers with the vector constructor rather than duplicating them.

A streaming scan reads every page once, so the connection's configured page cache would just fill with pages nothing revisits. I'll wrap the scan in a small RAII guard. It reads PRAGMA cache_size, sets it to -2048, and restores the old value in its destructor. The restore uses sqlite3_exec directly and ignores the result, because a destructor must not throw. That keeps the larger cache for bulk writes. Tests should pin several things. An empty store visits nothing. Rows come back in SQQH order after ReplaceAll plus Append, equal to LoadAll with texts cleared. An index built from the store matches one built from its rows: same sets, issues and every field, for 0, 1 and many rows.